The Display RC screen test does more than it should. Besides checking how the menu answers its inputs, it also builds an RC log and a dictionary file and checks the full list, including the names it looks up. That duplicates what the terminal test already covers end to end from the menu, so a single change to list output breaks tests in several places. This file should keep only the menu's own answers and say plainly where the list and dictionary lookup are covered. Related suites are being trimmed of the same kind of overlap.

Right now `SetUp` writes the setup file, activates the tree, writes a two-record numbered RC log and puts a `rcdicttbl.csv` in the dictionary directory that knows only RC 0. `ListNamesKnownRcsOnlyAndComesBackToTheMenu` drives "0", then quit twice, and compares the CE heading, both lines (FAN_STOP for the known code, LMON_DETECTION_FAILURE for the other), the end-of-data prompt and the redrawn menu. The `Display` helper takes a view mode and an expected result, though that test passes neither and relies on the defaults. The only other test, `EveryOtherAnswerAndTheEndOfInputLeaveTheMenu`, feeds "3", "q", "x", an empty line, "00" and " 0", and each time expects just `kFirstMenu`. It never opens the list, so it does not need the log or the dictionary.

My plan is to drop the list test and the fixture data that only it uses: the `kDictionary` constant, the `WriteRcLog` call and the dictionary file write. `Display` then always uses `ViewMode::kCe` and expects 1, so its extra parameters can go. The includes for the RC log writer and `rc_test_support` can probably go too, since `kCeHeadingText` was only used by the removed test. I still need to check that nothing left in the file, such as `kMenu` or `kFirstMenu`, depends on those headers. The header comment should state the file's narrower scope and name the terminal test as the place where the list and dictionary lookup are shown in full. I need to confirm that test really asserts the named lines before relying on it.

I am not building a smaller list check here, because any list assertion would repeat the terminal test. After the change, the file should show that every answer other than "0", and the end of input, leave the menu with `DisplayRc` returning 1, and that it does so without any log present.